When the settings window opened from the tray icon is closed by Alt+F4 or by the system instead of its own × label, no tray icon comes back. The overlay keeps running with no way back into the program. The icon should return however the window closes. It should never come back when the overlay itself is going away, because then it would outlive the program.

Today only `Label2_Click` (the × label) calls `program_.mdl.TrayAdd`, and it does so before `Unload()`. `Form_QueryUnload` only saves the settings and re-enables `Timer2`. So any other route to an unload skips the icon. I'll move the guarantee into `Form_QueryUnload`, since every unload passes through it. It adds the icon only when `mdl.trayShown` is false, so an F7 window closed with Alt+F4 leaves the standing icon alone. After a × click the icon is already standing, so the unload adds nothing more.

The catch is the overlay closing. Its `Form_QueryUnload` is meant to delete the icon and unload the settings window, so a plain check would re-add an orphan icon. I'll add an `OverlayLives()` helper that needs `frmNight` loaded and not unloading. This relies on `Form` exposing an unloading flag that is set before owned forms go, which still needs a look. The same guard goes on `Label2_Click`. Tests should count `Shell_NotifyIconA` adds for Alt+F4 on tray and F7 windows, for the × in both cases, and for a system close of the overlay that must end with no icon.